The simulation dialog, and the map dialogs for group edit, group delete, dimensions and legend, each open with a bare exec(). They should all open through one shared modal path so they behave the same way. Separately, refreshing the open status reports after a run should also be possible on its own, without the rest of the post-run refresh.

Right now TMainForm::RunSimulation builds a TSimulationForm and calls form.exec() directly. AfterRunRefresh then updates the browser and the map. After that it walks ChildWidgets(), with updates turned off, and calls RefreshReport on each TStatusForm. Other places in the program, such as the map's group edit, group delete, dimensions and legend dialogs, also run dialogs through a plain exec(). I am moving all of these onto RunModal from shell/Umodal.h. Here that means including the header and replacing form.exec() with RunModal(form). The return value is not checked, because AfterRunRefresh runs no matter how the dialog closes.

I am also pulling the loop over status windows out of AfterRunRefresh into its own method, RefreshResultWindows. AfterRunRefresh will call it last, so the post-run behaviour stays the same. The new preferences and tools commands can then refresh the open reports without repeating the browser and map refresh. The header declaration still needs checking. A test should confirm that after a run the status reports still refresh.